The delegating methods in ProgramServices are formatted inconsistently. Some one-line forwarders put the body on the same line as the signature, while their neighbours spread the body over several lines. At least one call is wrapped earlier than it needs to be. The supervisor sources have the same kinds of problems, with statements running past the line-length limit. I want these files to match the project's formatting style, so that running the formatter produces no further changes and later diffs show only real edits. Behaviour must stay exactly as it is.

ProgramServices is a thin facade. Almost every method forwards one call to a subsystem reached through program_: Console(), Supervision(), Rotation(), Store() or Live(). Their layout is mixed. ConsoleConnected, PunkBusterEnabled, MonitorTick, GamePaused, SetRotationDirty, TakeAnnouncementsEdited, ApplySettingsToServer and others have their whole body on the signature line. RunConsoleCommand, SetCurrentLevel and SetIdleLevel already use the multi-line form. WriteIdleLevel breaks its SetConSetting call after the path argument, even though "game.setIdleLevel" fits on the first line. Nothing here is a bug. The file just does not match what the formatter wants, so every contributor who runs the formatter gets unrelated noise in their diff.

The cause is probably that these files were written or edited before the formatting rules were settled, or without the formatter being run. Judging from the neighbouring methods, the style this code follows puts every function body on its own lines and packs call arguments up to the column limit before wrapping. The supervisor code has the opposite problem. Lines like the QueryServerStatus check, the debug LogMessage calls, the restart_count_ increment and the GetRunningLevelText lambda run past the limit and need to wrap. Long failure strings in ValidateStart should start on a new line after the assignment instead of hanging off it.

I could hand-edit only the lines that look worst, or I could loosen the formatter so short functions may stay on one line. Loosening the rules would legitimise the compact forwarders, but then the multi-line forwarders already in this file would disagree with them, and the supervisor's over-long lines would still need fixing. The better path is to apply the existing style uniformly across every affected file at once. I reformat ProgramServices together with the supervisor sources, which share the same issues, so the project converges in one pass instead of accumulating partial fixes.

The main risk is changing meaning by accident. Every edit is whitespace or line breaks. Identifiers, string literals, argument order and the control flow of single-statement if bodies must stay exactly as they are. The single-statement if bodies in the supervisor deserve extra care. When a single-statement if is split across two lines without braces, the indentation has to make clear that only that one statement is guarded. In WriteIdleLevel I also keep the comment about an empty level removing the line attached to the call it describes. The split string literals in ValidateStart are adjacent-literal concatenations, so moving them to a new line leaves the message text unchanged.

No new test is needed for the logic, since behaviour does not change. The existing tests for ProgramServices forwarding and for the supervisor's status, restart and validation paths should still pass unchanged, and the project should build without new warnings. The useful check is a formatting one: running the formatter in check mode over these files should report no differences. If a CI step can enforce that, it would stop this drift from coming back.